Reading a 32-bit little-endian value out of a byte buffer is written out by hand in many places: the picture-export test, the FPGA loader, the socket client and its test, the fake port, the service connection, the request framing, and the virtual port. Writing such values is duplicated the same way. Each copy is a chance for a sign or shift slip. I want one shared definition that every one of these places uses, so that each wire format is decoded identically everywhere.

Today the picture-export test has its own Le32(buffer, offset). It reads the BMP header fields for file size, pixel-data offset, width and height. The other files have near-identical GetU32, U32, AppendU32, Put32 and PutU32 helpers. They differ only in signature: some take a span and an offset, some take a raw pointer. The virtual port also writes a calibration word by hand, one byte after another. A shared wire/little_endian.h header provides GetU32 on a pointer, AppendU32 onto a vector, and a 16-bit put. I include that header and delete the local copies. For the test, that means calling GetU32(&bmp[2]) in place of Le32(bmp, 2), and the same for offsets 10, 18 and 22. I settle on the pointer form because most call sites already use it. Span callers such as the FPGA loader switch to taking an element address. Their existing bounds checks, like at + 12 <= image_.size() and entry + 4 > image_.size(), still come before every read, so no read runs past the buffer.

Be32 stays local to the test. It reads PNG chunk fields, which are big-endian, and the shared header covers little-endian only. The existing BMP assertions already pin down the behaviour: the size equals bmp.size(), and 54, 500 and 256 decode correctly. The socket-client test checks the request words in the same way. If those tests pass unchanged, the shared helpers match the old ones.